Several test files that drive qv-invoke each carry their own copy of the same plumbing: shell-quoting arguments, building the command line with the test-internet connection and CA options, running it through a pipe, reading the exit status and splitting stdout into JSON lines. These copies have already drifted in how they parse output and report bad lines. Have all of these tests share one way to run qv-invoke.

The loader test's invoke() builds a shell line out of QV_INVOKE_PATH, "--connect-to" with internet.address(), and "--ca-file" with the quoted test CA file, then the command and the quoted args.dump(). It pipes stderr to /dev/null, reads stdout through popen, and takes WEXITSTATUS of pclose. It splits the output on newlines and calls Json::parse on each piece, so a malformed line does not become a readable test failure. The install, optifine and dispatcher tests each have their own version of this, with their own quote(), and the find_java test has its own version without one. They differ in small ways. Some use parse_json_strict with EXPECT_TRUE, some read only the first line, one redirects stderr with 2>&1, and some put an environment prefix in front. Keeping all of these in step is the real cost here.

I'm moving this into a shared header, qv_invoke_run.h. It has test_internet_options(internet) for the connect and CA flags, shell_quote, and run_qv_invoke(path, args, env prefix) returning an InvokeRun with status and lines. The env prefix covers the HOME/XDG and "env -u JAVA_HOME" callers. In this file invoke() keeps its signature, so each case stays as it is. It appends command and args.dump() to the options and returns run.status and run.lines. It no longer needs sys/wait.h or test_certificates.h. Tests should confirm that exit status and parsed lines still match what the loader cases expect.